The tests share a sample report fixture named `test::ListForm`, pulled in through "ListForm.h". The name hides what the fixture is: a canned list report that the printing and REP file tests fill with lines, title and paper settings. It can also be mistaken for a real UI form. The fixture should carry a name that says it is a sample list report used by tests. Every test that uses it should refer to it by that name and behave exactly as before.

In this printing test file, every test builds its input the same way. It declares a `test::ListForm form`, fills `form.lines` from `Lines(n)`, and sets things through `form.report`, such as the title, the paper size, or `Printer().firstPage`. The REP file test fixture holds a `test::ListForm form` member next to its `PageStore`. Nothing about the fixture's behaviour is the problem. The problem is the name: "ListForm" reads like an application form class, not a test-only sample list report.

I am renaming the fixture to `test::SampleListReport` and its header to "SampleListReport.h". Every user has to move over in the same step: the includes and the declarations in this file and in the REP file test. I keep the local variable name `form` so the test bodies stay as they are and the change stays a pure rename. Renaming the variable as well would touch every line that uses `form.lines` and `form.report`, for little gain. The include also moves so the list stays in alphabetical order. I could keep a compatibility alias under the old name, but that would keep the confusing name alive. Since the fixture lives only in test code, a clean cut is better. I still need to search the project for any other file that includes "ListForm.h", and check the build file lists that name the header.

No new test is needed. The existing tests already pin the behaviour: job options follow the printer settings, a two-page report becomes a two-page PDF, background and foreground printing work, the print server receives the job with its options, and the REP file round-trips. If all of them compile and pass unchanged, the rename is complete.